When a pair gateway gets "EXPROC[31]" "RELOAD", the core first queues the "-PAIR" copy of the command for the twin, and the plug-in then reloads straight away. The reload replaces the replication manager, and the copy is lost before it is sent. The twin therefore never runs the reload. Commands queued just before a reload should still reach the twin after it. Each should carry a fresh serial number, since the twin runs a given serial only once.

Today the plug-in's CRealTimeMng constructor always makes its own CCommandRelay with make_shared. The relay is born and dies with the manager, and the header comment says so: a new manager empties the queue and numbers from 0 again. A "RELOAD" joins the replication thread before it sends what the core just queued, and the next manager starts with an empty relay. The copy is dropped. If serials restarted at 0, a later copy could also reuse a serial the twin already remembers, and the twin would ignore it.

I'll let the constructor take an optional shared_ptr relay and fall back to a new one when it is null, so the test constructor and existing callers stay as they are. CTwinSyncApp keeps m_keptRelay. It creates it on the first CreateManager and sets SetDebug once there, not per manager, then hands it to every manager. SetRelay still clears DownPassSetParm's handle before the manager goes. Only the reach is dropped, not the relay. Queued entries still expire, so the queue stays bounded. The Initialize and header comments need updating to match. A host test should loop "-PAIR" "RELOAD" copies followed by setParm("RELOAD"), acknowledging every list like a real twin. It should check that each round delivers a copy with a serial not seen before, since a list may repeat an earlier copy whose acknowledgement was missed.